The test for bad lines in a shipment import covers only a single line that the database refuses, and only two batch sizes: one row at a time and one batch for the whole file. I want it to also show that when the database refuses more than one line, and the refused lines land inside a mid-sized batch, the import still stores nothing, ends with the failure message, and names every refused line in the memo by its line number. Bulk writing of batches is being reworked, and this is the case most likely to go wrong.

Today the bad-lines test feeds a file where a unique index on 帐号 makes the database refuse one DUP line, on line 5, next to lines that fail validation on lines 2, 3 and 4. It runs with a batch of 1 and a batch of 400. The memo is expected to hold 6 leading lines and then 4 named failures. The error log check relies on the line-by-line import having run the refused statement. So the test proves that one refusal is found and named. It does not prove that a second refusal, found after the first while re-running a batch line by line, is also named. It also never uses a batch small enough to split the file into several batches.

I keep the test rather than write a new one. I add two lines: A-7, a third line of account DUP, and A-8, a clean line after it. The index then refuses both line 5 and line 7. I add a "batches of four" row so the file is cut into more than one batch. With this split, the refusals do not sit only in one batch or in a batch of one. I update the comment to say the database refuses the second and the third line of DUP.

The expected memo grows to 8 leading lines plus 5 named failures. The messages for lines 2, 3 and 4 keep their exact text and move to indices 8, 9 and 10. Lines 5 and 7 are checked only by their "第N行：" prefix plus some text after it. That is because the wording of the database's refusal depends on the engine. The leading part probably grows by two because of the two extra input lines, but I want to confirm what those leading lines are before I settle on 8.

The test has to hold that nothing reaches t_pd_packing_check_t, that the last box still reads as failed, and that the error log still contains the refused insert, for every batch size. Now that the server engine writes batches by copy, a refused row inside a batch of four must still lead to a line-by-line run that names each refused line. It must not stop after the first one.